The check that a truncated netlink reply with no visible answer ends the exchange sits inline in `NetlinkSocket::transact` next to the receive call. No unit test can reach it without a real socket. That check is what stops an endless wait, so it should be testable on its own from a byte buffer and a truncation flag.

Right now `transact` receives a datagram and passes the received span to `walkDatagram`. If that yields an outcome, it returns it. If not, it looks at `MSG_TRUNC` in `message.msg_flags` and returns ProtocolError "netlink reply truncated", because the answer may have been in the part that was cut off and will not come again. The order matters: an answer that fits in the visible part wins over the truncation. Today the tests cover `walkDatagram` but not this rule. I'll move the rule into a free function next to `walkDatagram` that takes the datagram, a truncated bool, the seq and the reply pointer. `transact` then passes `(msg_flags & MSG_TRUNC) != 0` and returns the outcome as it does now. The behaviour stays the same. Mocking the socket would be the other way to test this, but it is heavier for a pure decision.

The header gets a comment describing the contract. The test builds a datagram whose matching message has lost its tail. Without the flag it must give no outcome. With the flag it must give ProtocolError with exactly that message. A cut datagram that still holds a complete matching ack must return success, which pins down that the answer is checked before the truncation.